The dial-up failure dialog should carry a title that says it failed ("失敗"), and tests shouldn't be tied to Qt's QStatusBar message. The status bar now keeps the last command's outcome until the next one replaces it. These shell tests need to pin both behaviours.

Today the dial-up failure test checks the dial calls, that the form is visible, that Button1 reads "閉じる", and that the close click hides the form. Nothing stops the window title from being empty or a generic one. Error dialogs elsewhere are moving from "Sumirel" to "エラー" as their caption, so I want this failure form's title pinned as "失敗". The check goes right before the close click, while the form is still visible.

The transfer test reads form.statusBar()->currentMessage(). The main form is gaining ShowStatus and StatusText backed by a StatusLabel, so the last command's outcome stays on screen instead of living as a transient QStatusBar message. currentMessage() would probably no longer reflect it, so this assertion has to go through StatusText(). The prefix "2 ファイルを転送しました (" stays the same, and I keep it as a startsWith check because the rest carries a time that varies. The failure message still prints the actual text.